The shared fifty-spots-on-160 test fixture only gives each spot as a kHz string. A spectrum map test needs to place all fifty spots on 160 m as numbers in MHz. It checks that the labels sit in lanes without overlapping, at both 1920×1080 and 1366×768. Each spot should carry its frequency in a numeric form that can be passed straight in, with no reparsing.

Right now TestSpot holds only a call and a kHz string. fiftySpotsOn160 builds each frequency from an integer count of tenths of a kHz, spread from 18005 upward, and formats it as "whole.tenth". The new spectrum map test adds spots through a helper that takes a float in MHz, as the 14.025f call for K1ABC shows. Parsing the string back in every test would be clumsy and could drift from how the string was formatted.

I'll add a float mhz field and fill it from the same tenthsKHz value, dividing by 10000, since 10 tenths make a kHz and 1000 kHz make a MHz. The value then always matches the string. Existing brace initialisers for TestSpot elsewhere probably still need a check, because the struct now has a third member. The test should pin down that at least ten 160 m labels are shown and that no labels overlap. Every 160 m label must stay inside the strip, and the "more spots" counter must be visible exactly when fewer than 50 are shown.